Several test files each write the same test piece definitions, Reed Runner and Ash Hound, as inline XML strings into their temporary game directories. When a piece's stats or format change, every copy has to be found and edited by hand. The copies can also drift apart. There should be one place that defines these test pieces, which every test reuses.

In this test file, the constructor of game_directory writes two .qpd files into a temp_dir under pieces/test. They are Reed Runner (power 2, defense 1, life 2, valor cost 1) and Ash Hound (power 3, defense 1, life 1, fear cost 1). Then it writes a warband that names each of them twice. The console signal test's plain_game_directory repeats the Reed Runner XML word for word, and other tests probably do the same. I will move each piece into a small helper in a shared support header, called write_reed_runner and write_ash_hound. Each helper takes the temp_dir. Both fixtures then call these helpers instead of carrying their own strings.

Helpers that take a temp_dir are a better fit than a single "write all pieces" function. The plain fixture needs only Reed Runner, and its warband lists only that piece. The helpers must write to exactly the same paths and content as today, so the warband names still resolve. The file names stay reed_runner.qpd and ash_hound.qpd. The tests' behaviour should not change, and the existing screen assertions are what check that.